When the silent installer succeeds, it finishes without saying what it did. A script or a person reading a log cannot tell which version went where, or whether the product was started. When output is not a terminal, the progress text is padded oddly ("Installing  100%") and is not clean line-by-line output. The installer should end a successful run with one closing line stating the product, version, install folder and whether it was started, and record it in the log. `--help`/`-h` and `--version` should print to standard output and exit 0. Unknown long options such as `--download-url=…` and an empty command line should fail with exit code 2 and usage on standard error.

Today a successful silent run simply stops after the records are written and the product is optionally launched. `LaunchProduct` returns nothing, so the run cannot say afterwards whether the program was started. Failures already get a one-line reason on `err`, but only there, not in the log. The progress object is built from `out` together with a terminal check on its descriptor. It is driven through loose calls such as `Phase("Downloading")` and `Update(...)`. In piped output this gives text like "Installing  100%" with a doubled space, which is awkward to match and awkward to read in a log.

I want the run to keep one progress state: phase, percent, bytes done and total, rate, and attempt count. Small helpers will set one field and show the whole state, so the progress renderer can choose between a redrawn terminal line and plain lines. The `SilentRun` constructor will take the output style from its caller rather than probing `fileno(out)` itself. That makes the choice explicit and testable. Probably the caller still decides from the terminal check, perhaps with an environment override, since `<cstdlib>` comes in. On a download retry the attempt count goes up, and a fresh download start resets the byte counters and marks the rate unknown, so stale figures are not shown.

Success gets its own path that finishes the progress and prints "Tessaly <version> installed in <dir>" followed by either " and started" or " (not started)". It writes the same line to the log, as failures now do with `LOG_LINE`. For that, `LaunchProduct` has to return whether it really started the program. The header comment should describe the closing line. The usage text no longer needs to be a public function, because help, version and usage errors are probably handled inside the run. I still need to look at how the entry point calls it.

The option handling needs care. `-h` must win even when `-silent` is also given, and print help to stdout with nothing on stderr. `--version` prints the tool name and version, then a one-line description. An unrecognised long option must not be taken for the single-dash `-downloadurl=`. It must fail with "unknown option <arg>" and then the usage text on stderr, exit 2, and install nothing. An empty argument list is also a usage error with exit 2.

Tests should pin down the following. In non-terminal mode, the output contains "Installing 100%\n", has no carriage return, and ends with the closing line. The closing line also shows up on `err`, probably because the log reaches stderr in the test setup. A package that asks for auto-start with a real executable yields the "and started" form. A table of argument cases checks exit code, stdout and stderr for help, `-h -silent`, version, the mistyped long download option and no arguments. The last check is that the install folder was never created.